The service's logger is shared by listeners and delivery workers on different threads, but it has no guarding, so concurrent lines can collide. A message holding a newline or escape character can fake extra log lines or drive a terminal. The log file cannot be rotated: once moved aside, logging keeps going to the old file. The log should be usable from several threads, show control characters written out, and continue in a fresh file after rotation.

Today Logger keeps logFile and type with no lock. setLogType builds the path as a local, opens the QFile and drops the object when the open fails. log passes the message unchanged to qInfo, the event log and the file. Since the path is never kept, nothing can open the file again. I'll add a QMutex, mutable so that logType can take it even though it is const. The lock goes in setLogType, logType, log and the new reopen. The path moves into a member, and a private openFile, called with the lock held, replaces the open code in setLogType. reopen does nothing unless the output is TextFileLog and the path is set. If reopening fails, it reports the way setLogType does.

A static escaped writes \n, \r and \t, and \xNN for other codes below 0x20 and for 0x7f. It returns the string untouched when there is nothing to escape. log escapes the message before any output. The file open should probably go through PrivateFiles with owner-and-group access instead of a bare open. I also want a writeFailing flag, so a failing write is reported once and a line records recovery. Tests should pin down escaped on plain text, each named escape, \x1b and 0x7f, and that fileLine output holds exactly one newline.